Printed maps can come out scaled by the printer ("fit to page") without anyone noticing. The analysis also cannot check an event's zero-tolerance rule, that no flag but the answer stands too close to a control. Wanted: an optional 100 mm check line on station covers that users switch on with Target.SCALECHECK, a print-dialog note about printing at true scale, and an optional Source.ZEROTOLERANCE setting that the analysis and `kib check` warn against.

The configuration schema gains two keys: Source.ZEROTOLERANCE for the rule on how close flags may stand, and Target.SCALECHECK for the cover check line. The section test pins the item count of each fixed section in file order. Today it expects Source to hold 13 items and Target 10, so adding one key to each section makes those expectations stale. I raise them to 14 and 11 and leave every other count as it is. Event stays 15, System 3, Solutions 21, and so on.

This test only checks counts per section, so it catches a key added to the wrong section or forgotten in the table. It does not check what the new keys do. Their behaviour needs its own tests. The print-dialog note already has a test for both settings of SCALECHECK. Still to be covered: the cover warning when the check line does not fit, and the zero-tolerance warnings in the analysis and in `kib check`, which need the key to hold a number that is zero or more, as described.